When a sidecar property value is replaced and the element has to be rewritten whole (it is self-closing or carries RDF-namespace attributes), the replacement text goes through a chain of throwaway string temporaries. It should be built once and handed to the edit plan without an extra copy, with byte-for-byte identical output.

In plan_value, when an element is self_closing or any attribute has uri equal to kRdfNs, I replace the span from start_begin to end_end with an open tag, the escaped value and a close tag, all using qualified_name(). Today that text comes from chaining operator+ inside the braced initializer passed to plan.edits.push_back. That produces intermediate strings, and the expression is awkward to read. The simpler case, which replaces only the content between start_end and end_begin with escaped, already builds nothing and stays as it is.

I will build the text into one local std::string with append calls and std::move it into the edit. That needs <utility>. I still need to check that the edit's text member is a std::string, so the move actually avoids a copy. I could reserve up front, but the gain is small. A test should check that a self-closing element and an RDF-attributed element both become exactly <name>escaped</name> over the same range, and that a plain element still gets a content-only edit.